Tests that set up a fault with an aggregate or designated initializer naming only a few fields of SimFaults probably trigger missing-field-initializer warnings for the optional fields replyStatus and onlyCommand. Those warnings clutter the build and can break it where warnings are errors. Leaving fields out should build cleanly.

SimFaults is a plain aggregate. Almost every member has a default member initializer: noReply false, replyDelayMs 0, wrongEcho false, firstPacket 0, packetCount -1. The two std::optional members, replyStatus and onlyCommand, have none. They still value-initialize to empty, so their runtime behaviour is already correct. The likely problem is the compiler's missing-field-initializers check. When a test writes something like SimFaults{.noReply = true}, the compiler probably flags the members that have no default member initializer, and these two optionals are the only ones left.

I give both an explicit = std::nullopt. That keeps the struct an aggregate, leaves the semantics unchanged and silences the check. Adding a constructor would stop designated initializers from working, and spelling every field out at each call site is noisy. Other fault structs may have the same gap and still need a look. A test only needs to build a SimFaults that names a single field, compile it with the warning enabled, and check that both optionals are empty.